When a task is rerun, its earlier collected records are emptied from view, and the GUI gives no way to look at them again. Users want to pick an earlier run of the selected task from the Database menu and browse (and delete from) its records like the current ones.

Rerunning a task empties its database and pages. The scheduler is being changed to set the first run's records aside in the task's data folder instead of discarding them, but the main window has no way to reach those runs. The Database menu, CD3, has only two entries, viewing and moving. I'm adding a third entry, CD33 "历史记录(&H)", next to them. It lists the earlier runs of the selected task with their time and record count and loads the chosen one into the record browser. The choice goes through the Shell abstraction rather than a direct dialog call, so the rig's RecordingShell can answer it in tests.

The menu test in TestMainWindow::menus_data pins every action name and label per menu. Its "database" row has to grow to include CD33 with its exact text, or the menu check fails. The behavioural cases belong in the record browser test. A task with no earlier runs gets a message. Cancelling loads nothing. Choosing loads the earlier run, and a deletion there touches that run and not the current one.